The directory tree view has two gaps. First, when a folder's sub-folders cannot be read, expanding that folder (either from code or by the user pressing the expand key in the control) should not leave the node looking expanded with nothing under it. Instead the expansion should be cancelled and the error passed to the application's exception handler. Second, there is no way to bring the tree back in line with the file system after folders are created or deleted. A refresh is wanted that adds new folders and drops vanished ones.

Today, expanding a node in the dir tree view loads the item's sub-folders on demand. If LoadFolders throws an EFSysError, that exception probably escapes from inside the tree control's expanding notification or from the node's Expand call. That can either unwind through the window procedure or leave the node marked expanded but empty. I want the expansion path to catch the failure and veto the expansion. The exception should then go to the same barrier/handler the rest of the UI uses, so it shows up in BarrierExceptions(). Both entry points need to behave the same: the programmatic TKVTreeNode::Expand and the control's own expansion on VK_ADD. The second one arrives through the notification handler, so the catch belongs where the children are actually loaded and not in one caller only.

For refreshing, I will add a RefreshNodes on the tree. It walks the nodes that are already loaded, reloads each item's folders and reconciles them. New folders get inserted in sorted order, nodes whose folders are gone get deleted, and existing nodes are kept so expansion and selection survive. Rebuilding from scratch would be simpler, but it would collapse everything the user has opened.

The tests should pin down several things. A failing folder still reports HasChildren before expansion. After Expand(false) it is not expanded and exactly one exception reached the handler. The keyboard path adds a second. For refresh, after the path M:\a\b is opened, adding a\d, removing a\b and adding a root folder "new" should leave a with d and e and the root with a, new and z.